The main window wires up the instrument link, polling, log folder lock, event journal and measurement log itself, mixed in with the alarm set-up. A measuring session should be one piece of its own. The window should only start it, so the measuring flow is easier to follow and change.

Today the window's source includes the connector, link worker, poller, log folder lock, event journal and measurement log headers. The constructor calls setUpAlarmsAndJournal, so alarm set-up and journal wiring share one step. I want the window to depend on a single session object that owns the instrument and logging pieces. It then includes only that session's header, and the constructor calls setUpSession and then a narrower setUpAlarms. Order matters. The session has to start after setUpDerived, because the readings probably carry the derived quantities from the first sample. The alarms still follow, since they rely on the fields' colours being set.

Elsewhere, the header declaring these members needs updating. The journal part of the old combined method moves into the session. Any handler that reaches the connector or logs directly probably has to go through the session instead, which still needs a look. A test should show that the first logged reading already contains the derived values and that alarms still show in the fields' colours.